In the USB device simulator, plugging a device back in does not behave like real hardware. Today plug() restores the device in whatever mode it was heading for, and keeps its old identity on the bus. A real converter powers up: the bootloader starts the application only when the application checksum is good, and the host sees a new device number. Plugging should model this power-up. DropOff faults should also be able to return the device through the same kind of power cycle, not only in its current firmware. The header docs should spell out how errTimeout faults are charged.

Right now plug() sets the device present again, clears returnAtUs and restores d.mode from d.returnMode. The device comes back in the mode it was already heading for, and in the same bus list entry. So a test cannot exercise a host that reflashes, gets unplugged with a bad application checksum, and must then find the device in bootloader mode under a new device number. The header comment also says plugging "shows it at the next scan with the same contents", which says nothing about mode or device numbering. A DropOff with comeBack always returns in the same firmware.

I plan to have plug() take its mode from a power-on decision on the device, powerOnMode(): application if the application checksum holds, else bootloader. The state then registers the arrival, which gives the device a new bus entry and number. I keep returnMode as it is, because it still describes non-power-cycle returns such as restarts and plain DropOff comeBack. For DropOff I add a powerCycle flag on Fault, defaulting to false, so existing faults behave as they do now. When it is set, the comeback goes through the same power-up path as plug(). present() and mode() should refresh through the state, so arrivals that happen lazily are registered as well. I also document that an errTimeout Error fault costs the host's whole timeout.

Tests should check several cases. Unplug and plug with a corrupted application must land in bootloader mode with a new device number. With a good checksum the device must land in application mode. Memories must survive. A DropOff with powerCycle must match plug().